The million-case parse benchmark mixes the parse itself with the cost of obtaining fresh memory from the OS on each run: page faults and zeroing. That cost does not shrink with more threads on a virtual machine, so it hides how parsing scales. We need a figure for the parse alone, alongside the existing cold-load one.

BM_ParseMillionCases parses a million cases at one and two threads, five iterations each. It reports wall time and counts process-wide CPU time. The table's columns are large, so glibc probably serves them with mmap. That means each run gets fresh pages from the kernel and returns them afterwards, and every run pays the page faults and zeroing. This is real for a program's first load, and I keep the existing benchmark for that reason. But it swamps the parse and does not scale with threads.

I add a warm variant that raises M_MMAP_THRESHOLD to 32 MiB; the comment says the columns of a million cases are below glibc's largest mmap threshold. It also raises M_TRIM_THRESHOLD to 1 GiB so that freed memory stays in the heap between iterations. It then calls the existing body unchanged, so the two differ only in allocator policy. These mallopt settings last for the whole process. Any benchmark registered after this one, such as the FileToDataGrid one, probably runs with warm memory too, and I should check whether that skews its numbers. mallopt and malloc.h are glibc-specific, so a non-glibc build would need a guard. Running the warm variant should show the two-thread time falling closer to half the one-thread time than it does in the cold benchmark.